When a host component fails without describing the failure, users see "A host component reported failure 0x…" with the hex code first. The system's explanation is tacked on only when there is one. The message should lead with the system's own words for the failure and give the code only in brackets after them. When the system has no words, it should say plainly that no reason was given. This makes failures readable.

GenericMessage builds its text by printing "A host component reported failure 0x%08lX." into a fixed buffer. If SystemMessage returns text for the code, it then appends that text after a space. The number is the headline and the explanation trails behind it, which reads like a bare code. I want two shapes. When there is a reason, the text is "A host component failed: <reason> (0x…)". When there is none, it is "A host component failed and gave no reason (code 0x…)." I format only the number with snprintf into a small buffer and build the rest with string concatenation. That also removes the fixed 96-character buffer that the whole sentence used to share.

The COM SetError fallback gets the same treatment so the two paths agree. Tests should pin down both branches. When SystemMessage is empty, the text must say that no reason was given. Otherwise the system text must appear before the bracketed code. The wizard test's COM-start check probably belongs alongside this.